The pool soak test does not reliably exercise the case it exists for: a worker killed mid-replacement while a large amount of data is being moved. Large values are rare and land on random keys, so many runs never tear a big move. Each write also pays for generating a long random payload. The test should make large replacements a steady, predictable part of every run. It also has to keep building against the host's current broker namespace.

Today each write in the soak loop picks its length independently. One write in eight gets a value between 20000 and 59999 bytes, and the rest stay under 400. Because size is decided per write and not per key, the same key swings between tiny and large, so how much data a replacement moves is a matter of luck. I want size tied to the key instead. Keys where k % 4 == 0 always carry 80000 to 119999 bytes, and the others stay small. That way a quarter of the keyspace is persistently large, and, as the new comment puts it, a replacement of any record in front of them moves megabytes. That is the window a kill must not tear. If a worker has fewer than four keys, key 0 is still large, so every worker has at least one.

makeValue currently fills the payload one character at a time from the generator. With values now this big, that cost adds up on every write. The payload doesn't need entropy, because the checksum covers the whole "SEQ:payload" body. So I'll fill it with a single letter derived from seq % 26 and drop the generator parameter. A torn or mixed record still fails its checksum, and the letter gives a second cross-check against the sequence. The host type also moves from broker::Broker to kvbroker::Broker, probably following a rename elsewhere that I still need to confirm. The test should pin down that readers still catch torn values after a kill, and that surviving values never go backwards in seq.